The JSON parser's UTF-8 sequence checking is private to the parser, so other text readers that walk a byte cursor cannot reuse it and would have to duplicate it. String parsing also runs one byte at a time. The check should be shared, and string parsing should be faster.

Right now the Parser class owns parse_utf8_sequence. It looks up the lead byte with utf8_lead, reads length − 1 further bytes from its own cursor_, and checks the second byte against second_min/second_max and every later byte against 0x80..0xBF. Only then does it append the sequence to the string. That logic depends only on a cursor, so I'm moving it next to utf8_lead as a free function, read_utf8_rest(ByteCursor&, lead_byte, text), and declaring it in the UTF-8 header. That header will now need <string> and the byte_cursor header. Keeping it a Parser member would force every other reader to copy it.

On failure, nothing is appended to text, but the cursor may already have moved. The header comment should promise only that text stays unchanged. The parser then switches to the free function. Separately, string scanning should take runs of plain bytes in one read_while call, and the one-byte cursor reads should be inline. Tests should cover truncated sequences, a bad second byte, a bad later continuation byte, and a valid multi-byte append.